The .NET Framework check reads an XML file that a helper process writes, but the reader has no way to confirm that it is the same file the helper produced. If the file at that path is swapped or replaced in the meantime, the app would trust the wrong contents. Only the file that was actually produced should be read.

Today readDotNetXml and convertToUtf8 both take only a path, so each one reopens whatever sits at that path. Nothing links the file the helper wrote to the file that gets converted and then parsed. If the file is replaced between steps, the result is read from a different file. I want to carry a file identity through both steps. readDotNetXml gets an optional const platform::FileId pointer and refuses any file whose identity doesn't match. convertToUtf8 gets a non-const one, because rewriting the file in place probably produces a new identity, and the caller's record has to follow that rewrite. Both default to nullptr so existing callers keep compiling. A forward declaration of platform::FileId in the header avoids pulling in the platform header.

Callers such as queryDotNetByHelper still need a look so they capture the identity when the file is created and pass it along. A test should check three things. A matching file is read. A swapped file is rejected. After convertToUtf8 rewrites the file, it is still accepted.